A profile's results point at data files in the saved data folder, but nothing ties a file there to the save that wrote it. A file left by another save, or copied in from elsewhere, can be read as if it belonged to these results. The profile should record, for each data file its results name, that file's stamp under the file's place in the folder. Only a file with that stamp should be read. A profile whose results name no file should be written exactly as before. A malformed record should refuse the document and name the fault.

Today the document has two members outside the contents' field list, "format" and "design", and the results name data files only by place. Each data file carries a stamp in its header, so the profile can now keep a `dataFiles` map of place to stamp. The reader takes it as a third member of its own, and writing adds it only when it holds entries. The format test's `FullProfile` fixture should then carry a couple of entries, so that the round trip covers them. One of them should be an escaped, dot-led folder such as "%2ehidden/opt.dat", which probably stands for a simulation profile folder whose name begins with a dot.

The refusal cases need to pin down both the shape and the rules. The member must be an object of texts: an array, or a number as a value, gives "profile.dataFiles: expected an object of texts". A key must be a data file's place. That rules out a non-.dat name, a name like "opt.live.dat", a "../" escape, a literal ".named" folder that is not escaped, and a bare "mc.dat" with no folder. Each of these gives "… is no data file's place". A value must be exactly 32 lowercase hexadecimal digits. A short value is refused with the path-qualified message "profile.dataFiles.tran/mc.dat: \"0011\" is no data file's stamp (32 hexadecimal digits)". An uppercase value is refused the same way, which keeps the written form canonical.

I am not writing a separate validation pass into the test. The cases go into the existing loop, which parses over a `FullProfile` and checks that the contents are left unchanged. That loop also confirms that a refused document leaves the fixture's stamps untouched. Parsing checks the stamps through `CheckRecordedStamps` after the other sections. How the reads pick a file by stamp, and how saving gathers stamps outside the lock, live in RunDataReads and WriteProfile. They still need a look there, not here.